Turning an errno value into readable text is done in several places, each with its own private helper. The dump runner and the process spawner each have a local `errorText` built on GNU `strerror_r`. The file opener and the ZIP writer call plain `std::strerror`. These copies drift apart: they differ in whether they are thread-aware, and one copy carries an explanatory comment that the others lack. Every system error message should be produced one way, from one place, so that a fix or change of behaviour applies everywhere.

In this file, `errorText` formats `strerror_r(code, buffer, sizeof buffer)` with `QString::fromLocal8Bit`. It is used by the option-file guard, after `mkdtemp`, after `open` and after the `fchmod`/`close` failure. It is also used for the `ENOMEM` fallback in `runDump`'s catch-all. The spawn code has an identical copy. The zip writer's `systemReason` and `failOpen` call `std::strerror` instead. That function is not guaranteed to be reentrant, and the dump and spawn work may well happen off the main thread. So the helpers are duplicated and behave differently.

I'll put one inline function, `systemErrorText`, in the existing failure header, since that is where error reporting already lives. It keeps the GNU `strerror_r` form and the comment explaining that the returned pointer may or may not be the buffer. Returning straight from that pointer is the correct use of the GNU variant. Copying from `buffer` would be wrong whenever glibc hands back a static string. The header has to include `<cstring>` for `strerror_r`. I'll make it inline rather than put it in a new source file. It is tiny, and that avoids a build-list change.

Each call site keeps the text it already builds around the reason. Here that means the path, then ": ", then the reason. In `failOpen` it is the "Cannot open file" wording, and in the zip helpers the Portuguese prefixes. Only the reason function changes. This file and the spawner need the include and the rename; the file opener and the zip writer already throw `Failure`, so they only need their calls switched. I also need to search for any other `strerror` users. A small test could check that `systemErrorText(ENOENT)` returns a non-empty string that matches `strerror_r` for the current locale. It should also check that an unknown code still yields text rather than an empty string.